The serial port is judged by its path and then opened by that path a second time. If the node at the path is replaced between the two steps, for example by renaming a symlink over it, the program opens a device it never judged. Opening a device can act on it, since some watchdogs arm on open, so that second device may be affected without having passed any check. The port should open exactly the node that was judged, and never the one put in its place. A test should show this with inotify watching for opens.

Right now `port_open` calls `judge_node(node_facts(path, judged))` and, when the verdict is `open_it`, calls `open(path, O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC)`. The verdict covers whatever the path named at the moment of the stat. The open resolves the path again. Anything renamed over the path in between gets opened with no verdict at all.

Checking after the fact does not help. I could fstat the new descriptor and compare it with `judged`, but by then the open has already happened, and the open is the very act I am guarding against. So the node has to be pinned first. I take a handle on it that opens nothing (`node_handle`), gather the facts from that handle together with a handle on /proc (`proc_folder`), and then reopen through the held handle (`open_node`), probably by way of the descriptor's entry under /proc. A rename at the path then changes nothing, because the path is never resolved again. `port_open` closes both helper handles whatever the verdict, and opens only when the verdict is `open_it`.

In this test file I add a test that reproduces the race on purpose. It makes two free pseudo-terminals and a temporary directory holding a symlink `port` that points at the first. It starts an inotify watch with IN_OPEN on /dev/pts and takes the node and proc handles. It expects `open_it` from the judgement. Then it renames a second symlink, pointing at the other pseudo-terminal, over `port`, and calls `open_node`. The test pins three things. First, `is_judged_node(fd, st)` holds. Second, the opened descriptor's `st_rdev` differs from the swapped-in node's. Third, inotify saw the judged pty's name opened and never the swapped-in one's. That last check matters most, because it shows the swapped-in node was not even touched. The rename is atomic, so no moment exists where `port` is missing. The watch is added after both ptys exist, so their creation does not muddy the events. The name is read from the event, or an empty string when the event has none.

Both tests need a pseudo-terminal, so I factor the posix_openpt, grantpt and unlockpt sequence into a small `new_pty` helper that returns the master and the slave path. The path has to be copied into a std::string right away, because `ptsname` hands back a static buffer that the second call would overwrite. The existing fake-driver test switches to the helper, passes `pty.path.c_str()` to `port_open`, and closes `pty.master` at the end. Its checks stay as they are.

The includes that sat halfway down the file, before the fake-driver section, move to the top, since the new test comes earlier and needs them. I also add sys/inotify.h, sys/stat.h, set, cstdio and device_linux.h for the node helpers. Cleanup closes every descriptor and removes the symlink and the directory. The `next` link is gone after the rename, so only `port` needs unlinking.

Opening by handle changes some verdicts elsewhere. /dev/tty now ends with 252 as an alias that is never opened, and the end-to-end tests are updated for that. The pseudo-terminal parity handling also changes alongside, and I still need to check those expectations against the new verdicts.